The date display takes the record's packed date, so an mtime that the record cannot hold is cut before it is shown. An all-zero record date always reads "none", even though 1904-01-01 00:00:00 UTC is a real instant that an mtime can be. The universal and ISO forms go through the C library, which reads the zone named by TZ first, so a TZ naming a FIFO can block output that should not depend on TZ at all. Wanted: dates shown from whole 64-bit instants, with the record's range able to be checked, and universal text that reads back exactly.

Today FormatDate, FormatUniversalDate and FormatIsoDate each take a WideDateTime. They go through CalendarOf, which returns false for an all-zero date (IsNoDate) and for any year that a 32-bit calendar cannot hold. Otherwise it turns WideSeconds minus kSecondsFrom1904 into a time_t and asks the system for a calendar under a Clock of local or universal. So the formatters decide for themselves that zero means "none" or "-". They also only ever see what fits the record's 48 bits of seconds from 1904. An mtime outside that span is lost before it reaches them, and the earliest second the record can hold cannot be shown at all.

I want the formatters to take a plain int64_t instant in seconds since 1970 UTC. Whether a record was given a date becomes the caller's question, answered from the record, not something inferred from the bits. Two small inline helpers go in the header: one that turns a record date into an instant, and one that says whether an instant fits the record's format. That format runs from -kSecondsFrom1904 up to, but not including, 2^48 seconds after it. I could keep WideDateTime and add a flag for "given", but that still cuts an mtime to 48 bits. The instant is the one form that every source of a date can carry whole. For an mtime that does not fit, the header gets "out of range" for the block and "out-of-range" for the list, because list columns hold no blank.

For the universal clock I will stop calling gmtime. It reads the zone of TZ before it answers, and a TZ that names a FIFO would block even though no local time is wanted. UniversalCalendar will count days in 400-year eras of the proleptic Gregorian calendar. It needs floor division for negative instants, so the seconds of the day stay in 0 to 86399 and the era rounds down. UniversalInstant inverts it. ParseUniversalDate reads back exactly what FormatUniversalDate writes and rejects everything else. It takes two-digit month, day, hour, minute and second, an hour of 1 to 12, uppercase AM or PM, a year of four or more digits, a day that exists in its month, no seconds of 60, and no trailing text. The local clock still reads TZ, but the header will say that happens only the first time a local time is shown.

In InRecordRange the lower test has to come first. With INT64_MIN it then fails before the subtraction of 2^48 can overflow, and with INT64_MAX the subtraction stays within range. The test should pin both ends: -kSecondsFrom1904 and (1<<48) - 1 - kSecondsFrom1904 are in, one second beyond either is out, and both int64 extremes are out. It should also check that the all-zero WideDateTime maps to -kSecondsFrom1904 and formats as "01/01/1904 12:00:00 AM".

The existing tests change to pass instants directly. The "none" cases go, and a 1904-01-01T00:00:00Z ISO case takes their place. The fraction case goes too, since an instant carries no fraction. The universal round trip through StoredFromText under UTC0 gains -kSecondsFrom1904 as its first instant, and the DST-transition tests keep their logic with the new signature.

Finally I want a test that compares the hand-made calendar with gmtime_r under TZ=UTC over many pseudo-random instants. It should cover a 2^48 span and a 2^34 span and shift some instants down by kSecondsFrom1904, so years far before 1904 and far after 2038 both come up. Each ISO text must match the system's, and each universal text must parse back to the same instant. Years below zero are skipped because the ISO form carries no sign. A fixed list of near-miss strings must all be refused by the parser.